The remux and demux jobs both walk a splitter's pins and pick out the wanted video and audio streams. That pin walk should be shared next to the pin-name rules, so both jobs choose pins the same way. Pins whose information cannot be read should be skipped quietly, and each pin's filter reference should always be released.

Today `PinWanted` decides by pin name alone, and each job drives its own enumeration around it; the demux job probably gets its loop from a separate wanted-pins helper. I want one walk beside `PinWanted` in pin_selection. It takes the `IEnumPins`, the two flags and a handler (a `std::function` declared in the header) that returns false to stop. Callbacks fit better than returning a list of pins, because each job does its wiring per pin as it goes. The demux and remux sources then call this walk, and the source file needs com_ptr.h.

The edge cases need care. If `Next` returns anything but `kOk`, or gives a null pin, the walk ends as if the pins simply ran out, and it returns true. When `QueryPinInfo` fails, the pin is skipped. I still adopt `info.pFilter` before checking the result, so any reference handed out gets released. I need to check that `TPinInfo` starts with a null `pFilter` and that adopting null is harmless. The handler sees pins in the enumerator's order, and if it returns false the walk stops and returns false.

Tests should pin down four things. Unwanted pins are skipped. Pins whose information fails are skipped and their filter reference is released. A false from the handler stops the walk and returns false. An enumeration error still returns true.